Dictionaries inside `foundation::Value` are a `std::map`, with one heap node per entry. The wanted representation is a single sorted contiguous store. Code and documents that use dictionaries must see no difference. Entries given in any order, including duplicate keys, must be found by key, with the first of equal keys kept as today. Iteration must stay in key order. Insert, emplace, insert-or-assign, erase, find and equality must behave as they do now. Without these guarantees, lookups could quietly miss entries.

Today `Dictionary` is `std::map<std::string, Value, std::less<>>`. The transparent comparator lets lookups by `string_view` avoid building a key string. The map keeps itself ordered, and its initializer-list constructor ignores later duplicates, so the first of equal keys wins. I am replacing it with `SortedDictionary<Value>`, one vector of key/value pairs kept sorted and searched by binary search. The header then includes the new sorted-dictionary header in place of `<map>`. The catch is that the vector's order is an invariant the container must maintain itself. Any path that appends without sorting, or that leaves two equal keys, makes binary search miss entries without any error.

Every way in has to be covered. The initializer list and a bulk build from already-read entries each sort once. The sort must be stable, and deduplication must keep the first occurrence, to match the map. `operator[]`, `emplace` and `insert_or_assign` must insert at the right position. `emplace` must leave an existing value alone, while `insert_or_assign` overwrites it. `erase` returns 1 for a key it removes and 0 for one that is absent. Heterogeneous `find` should keep working. Callers that relied on map-only APIs such as hints, node handles or iterator stability across inserts still need a look. Readers that fill dictionaries entry by entry should probably collect entries first and build once.

The tests pin this down. An unsorted literal with a repeated key gives size 3, "a" first, and the first value. A bulk build of 100 descending entries over 50 keys keeps the earliest value for each key and ends sorted. A sequence of inserts, an overwrite and erases iterates as "acpx". Lookups of an erased key and of the empty key miss. Equality with a dictionary built in a different order holds.